SplitDeviceList carries its own hand-written splitter for NUL- and ';'-separated device records. It tries to match the project's ';' tokenizer exactly: blank trimming around separators, empty records kept between separators, and no empty record after a final separator. It does this with two memchr scans and pointer bookkeeping that is hard to read and easy to break. The function should produce the tokenizer's results by definition, not by imitation.

Today SplitDeviceList walks the buffer with pointers. It memchr's ahead for the next NUL, then for a ';' before that NUL, and takes whichever comes first as the separator. It trims blanks with IsBlank before the separator and after it, pushes the record, and stops once the position reaches the end of the buffer. The comment says this is meant to match what the tokenizer does with flags 0 when a NUL counts as ';'. Any change to the tokenizer's trimming or empty-record rules would quietly drift away from this copy. It is also the hard part to review: the nul pointer's reset and rescan logic, and the separator != end guard that keeps the last record's trailing blanks.

So I turn every NUL into ';' in the by-value string, then hand it to StringTokenizer with ';' as the separator and call Split into the vector. The header for StringTokenizer has to be included, and <cstring> goes because memchr is no longer used. A hand-written tokenizer is what the code suggests, and it is what I'm replacing. It's worth checking whether IsBlank still needs string_toolkit.h here. Tests should pin down mixed NUL and ';' input, empty records between adjacent separators, a trailing separator adding no empty record, and blanks kept at the outer ends. They should compare against a direct StringTokenizer split of the same text with ';' in place of each NUL.